Every place that takes the shared state mutex, whether in the route handlers, the state object, the tests or the benchmarks, uses a plain standard lock. Nothing catches a thread that takes that mutex again while it already holds it, or misuse of the lock order. We want every acquisition of the state mutex to go through one checked lock, so that such mistakes show up clearly instead of as a silent deadlock.

Today the code locks stateMu with std::lock_guard in most places, and with std::unique_lock in handleExit, which unlocks early before answering 409. Because these are raw standard locks, a recursive acquisition or a helper that calls logline while it already holds the lock just hangs. The fix I want is to route every acquisition through checkedLock. That covers the handlers for status, queue, start, stop and exit, plus sharedState::logline, its destructor and adoptRun. It also has to reach the test fixtures and the benchmark loops in this file and the others, so the whole project locks the mutex one way. checkedLock has to keep supporting unlock(), because handleExit depends on it. Swapping only the production code would leave tests locking differently, and any bookkeeping the checked lock keeps would then be wrong.

In this update test, isRunning, run and StopEndsTheTransferAndTheRun read or set running, logLines and stopRequested under the lock. They only need the type swapped, with scoping unchanged. One point needs care. The outer lock in StopEndsTheTransferAndTheRun is held for the rest of the test, including srv->release(). That is fine as long as nothing reached through that call locks stateMu again, but I should confirm it, because a checked lock would flag it. A useful test would assert that locking the mutex again on the same thread is reported.